Every picture probe reads the full header block in one go and allocates a fresh buffer for it, even though a PNG, GIF, BMP or typical JPEG is settled by far fewer bytes. Probing long runs of pictures should read less and allocate less, with exactly the same results as before.

Today `PictureProbe::Head` takes a fixed `kHeadSize` span and returns results, but says nothing about which bytes it actually looked at. So `ReadImageInfo` has to make a new buffer each call, read the whole head and zero-fill the short tail. I want the caller to read a small first chunk in one read and read on only when the results would depend on bytes past it. The clean way is for `Head` to report how far its reads reached. Guessing by format in the caller would copy the probe's logic and drift from it. I keep `Head`'s fixed-span contract and move the body into a private helper that raises a running maximum index. The signature tests stop at the BMP depth at 28, so that is the floor. The JPEG start-of-image search, the marker walk, the frame header and the APP1 bytes inside the head each note the highest byte they touch, including the point where the walk gives up at `kHeadWalkEnd`.

The buffer is then kept across calls. Bytes past the first read may be left over from an earlier picture. That is acceptable only because, when the reach stays within what was read, the results cannot depend on them. Otherwise I read the rest, zero past the end of the file, and probe again. The first read may return fewer bytes than asked, so the file class needs a single-read call that reports its count. The test should load a large JPEG first to leave stale bytes in the buffer. Then it should probe pictures whose frame sits just before, at and after the 4096 boundary, an Exif segment after the frame, a late start marker, no format and short files. Each result must match a probe of the full zero-padded head.